In the phone-number editor, the number field sits at the bottom, below all ten option checkboxes, even though changing the number is the main reason anyone opens it. The number should come first, at the top of the form, where the eye and the keyboard land on opening.

Today the constructor of TFormPhoneSetting fills a QGridLayout with the five checkbox pairs in `columns`, starting from `line` 0. Only after them does it add `lbledt_TelNumber`, spanning both columns on the next line. The buttons come after that. So the one field people come to edit is the last thing in the form. I want the number on row 0, spanning two columns, and the pairs starting at `line` 1. With five pairs, `line` ends at 6 either way, so whatever uses it afterwards for the button row keeps the same value. That is simpler than inserting a row into the grid afterwards.

The visual order is only half of it. When the editor opens, keyboard focus should land on the number with its text selected. I still need to check whether tab and focus order follow the layout here or the order the widgets were created in. A test should open each list's editor with Enter, keypad Enter and F2, and check that the first field, `lbledt_TelNumber` for lvTel, has focus. Because the existing text is then selected, the test that appends "99" has to press End first.